The replay test only pushes inputs through the INI fuzz target's checks. We now have fuzz targets for the date-time parsers and writer and for list handling, each with its own seed corpus. Nothing in the normal test run replays those corpora. If a fault one of the new fuzzers finds is kept as a crash input, the ordinary tests will not catch it coming back. The replay test should cover every fuzz target, each against its own corpus, and replay every kept crash input through all of the targets' checks.

Right now replayFolder hard-codes velmaro::fuzz::checkIniInput. It reads every file in a folder, runs the bytes through that check, expects no broken property, and returns how many files it replayed. The test calls it on the corpus folder, expecting at least 5 files, and on the crashes folder with no count. Neither the date-time target nor the list target ever runs outside libFuzzer. Their corpora and any crash inputs they leave behind go untested by the normal suite.

I'll let replayFolder take the check as a plain function pointer with the same signature as the body functions: an optional string returned from a byte pointer and a size. It defaults to checkIniInput, so the existing call keeps working. I could write a separate replay function per target, but that copies the directory walk three times. A function pointer is enough because the checks are free functions with identical signatures, and there is nothing to capture. The date-time corpus gets a floor of 5 files and the list corpus a floor of 3. The floors make sure a missing or empty folder counts as a failure instead of passing quietly.

The crashes folder is shared, and nothing records which target produced which file. So I loop over all three checks and replay every crash through each one. That means each check has to hold on inputs meant for a different target. That seems right for fuzz bodies, since they should reject or tolerate any bytes, but a failure in that loop may come from a cross-target input. The build also has to add corpus_datetime and corpus_list under VELMARO_FUZZ_DIR, the new body headers, and probably link their sources into the test; that still needs a look. The test should pin the minimum counts per corpus and zero broken properties everywhere.